The extract tool's interpolation code writes its "unknown cell type" message straight to standard output with iostream. That bypasses the kernel's own message output, which the rest of the tool is moving to. The message should go through the kernel's message path, so that all of the tool's output arrives in one place and in order.

Right now reportUnknownCellType streams "unknown cell type, Nnode = " and the count to std::cout, followed by std::endl. That is the only reason this file pulls in iostream. The fibre-result reader is getting the same treatment: its std::cout reporting is going away, and kernel/messages.h comes in. So this file should report through qvr::msg::line too. I'll build the text with std::to_string into a std::string and pass c_str(). The comment says the message appears whatever the kernel's print level. I still need to check that msg::line really is unconditional, because if it is gated, the message could go silent.

The file also takes kMaxCellNodes from extract/tolerances.h, and that constant is moving out of there. It now lives in the qvr namespace in kernel/mesh_tables.h. So the include and the using-declaration both change here and in the cell-gathering file, and the include changes in the element file. A test should feed in a cell with an unsupported node count and check that the kernel message sink receives the exact text, including the count.